The address book's Preview and Print menu commands each carry their own copy of the same report-running code. The two differ only in report mode. This is easy to let drift apart. Both commands should keep working exactly as now, from one shared path, so that a later fix to one reaches both.

Today mnPreviewClick and mnPrintClick each do the same three things. They return early if CardPage->post() fails. They build the same request from addrBookReportName() and &m_book. They call report::RunReport with this as parent, discard the result, and rely on the report window to show failures. The only difference is ReportMode::Preview versus ReportMode::Print. I am folding both into one member, runReport(mode), and naming the request as a local const so the call reads plainly. I considered a lambda or a free helper, but a member keeps access to CardPage and m_book and still fits the slot-style declarations.

The header needs the new declaration and an include of report/windows/RunReport.h, so that report::ReportMode is known there. Behaviour must not change. A test should check that an edit which fails to post blocks both commands. It should also check that each command passes its own mode.